Push notifications only work with old-style ServerChan keys. Users with a Turbo key (starting "SCT") or a ServerChan³ key (shaped "sctp", then digits, then "t…") have every push sent to the legacy service, which does not accept those keys. Even when a Turbo send goes through, its reply says "SUCCESS" in capitals, so it is reported as failed. Pushes should reach the right service based on the key's shape, in the form that service expects, and be counted as delivered only when that service says so. Legacy keys must keep working exactly as now.

Today ServerChanPush always builds its URL with PushUrl from environment.host: the host (with "https://" added when it has no scheme), then the key escaped into one path segment, then ".send?". The body is the caller's title, which already has the "text=TITLE&desp=" form, followed by the URL-encoded body. The result counts as delivered whenever the reply contains "success". That matches the legacy service only. Turbo and ServerChan³ keys get sent to the wrong host with the wrong form. Turbo's JSON also puts "SUCCESS" in capitals, so even a correct Turbo send would fail the lowercase search.

The service should follow from the key. I'll add a classification by shape. A ServerChan³ key is "sctp", then at least one digit, then a "t" right after the digits. Anything starting with "SCT" is Turbo. Everything else stays legacy. The check is case-sensitive and strict, so "sctpt123", "sctp123" and "sct123" go to legacy, while "SCTP12t" is Turbo because it starts with "SCT". The digits matter beyond classification: ServerChan³ puts them in front of its host and sends to "/send/KEY.send".

For hosts, I'll add turbo_host and serverchan3_host next to the existing host in PushEnvironment. Each accepts "scheme://" the same way host does, which lets the tests point them at a local simulator over plain HTTP. The scheme has to be split off first so the digits go between the scheme and the host, not before "http://". I'm keeping PushUrl as it is for legacy keys, since its behaviour and tests should not move. I'll pull the key-escaping loop into a shared helper so the new URL builder escapes the key the same way. For example, a "/" in the key becomes "%2F". I considered adding a mode to PushUrl, but the trailing "?" and the path layout differ enough that a separate function is clearer.

The new services take a "title=…&desp=…" form. Callers already hand over "text=TITLE&desp=". Rather than change every caller, I'll remove that prefix and suffix when present, then URL-encode the bare title and the body separately. That keeps the legacy path byte-for-byte the same.

For the reply, a case-insensitive search for "success" is tempting, but it is the wrong test. Turbo's success reply holds the word inside an "error" field, and failure messages could contain it too. Both services return JSON with a "code", and 0 means sent. So I'll parse without exceptions and accept only an object whose "code" is an integer equal to 0. A string "0", a top-level array, the legacy {"errno":0,…} shape, plain "success", empty input and malformed input all count as not delivered. One case I want covered is a very long run of "{": parsing it must return not delivered rather than bring the process down.

The header needs the new fields, the kind enum, the URL function, and an updated comment on ServerChanPush. The simulator needs Turbo and ServerChan³ endpoints that accept a title/desp POST to a ".send" path and answer with code 0 or a non-zero code. The ServerChan³ endpoint also needs a digit-prefixed name under localhost. Unit tests should check each key shape's kind, URL, method and body, including the "/" escaping, plus a table of replies. An end-to-end push-test should show each modern key reaching its own endpoint with the expected form and Host, leaving the legacy endpoint untouched, and exiting 1 without the key appearing in stderr when the service refuses.